When an operator in Karnataka withdraws a saved but unprinted test (Reset, closing the test window, Cancel in print, Open, or closing the main window) and its number cannot go back to the counter, the test is withdrawn anyway. Its row and photograph are deleted and the number is skipped for good, so a pre-numbered certificate form goes unused. This happens when the counter has moved on, or when the settings cannot be written. Instead, the withdrawal should not happen at all. The test stays saved and unprinted, and the operator is told once why and what to do. Once the settings can be written again, withdrawing should work and give the number back.

Today the withdrawal goes ahead whatever the counter can do. The test-window tests pin that down. In the "reset, yes, counter moved on" row, the counter stands at 000050. The operator answers Yes, the row and the P42.qzp photograph go, and PASSPUCC stays at 000050. The window then offers AB017000051, and the operator sees "…is withdrawn, but its number is skipped…". In withdrawalThatCannotGiveTheNumberBack the settings are not writable. The row and photograph are still removed, the counter is left at 000042, and requestClose returns true.

A skipped number is a real loss. Certificate forms are numbered, so a gap means a wasted form that someone has to account for. The skip happens because the number is judged only after the test is already gone. At that point nothing can be undone. The alternative the code already suggests is to keep skipping and phrase the message better, but that keeps the loss. I would rather refuse the withdrawal. The counter either takes the number back first or the withdrawal stops. If deleting the row then fails, the counter is put back; the record-store tests in another file now expect exactly that. The operator keeps a valid, saved test and has two ways out: print it, or fix the settings and withdraw again.

There are two cases, and each gets its own message under the same Yes/No question. If the counter has moved on, the message says the test was not withdrawn and stays saved. It names the counter and where it stands (000050), explains that a withdrawn number would not be given again, and says to print the certificate instead. If the settings cannot be written, it gives SettingsStore::lastFailureReason(). It then says to make the settings file writable and withdraw again, or to print. Its title is "Info".

Edge cases. Every way into the withdrawal has to behave the same: reset, close, print, open, and closing the main window. The message must appear exactly once, so I will count the dialogs from before the action. I expect exactly two, the question and then the notice, rather than checking that there are at least two. requestClose must now return false, because the window has to stay open holding the test. Afterwards the test must still be savedUnprinted(), box(0) must still read AB017000042, the row and photograph must still be there, and the settings bytes must be unchanged.

Other files move with this. Recovery of a withdrawal interrupted by an earlier version must no longer skip a number when the counter cannot be written. The record store's rollback now throws, where before it returned a result, and the numbering tests change too. In this file I only need Numbering::nextPassedNumber, so I include inspection/numbering.h.

The tests should pin down four things. In the "counter moved on" row I rename "skips" to "kept". That row goes through the same "nothing changes" checks as answering No, then returns early, since asking again would only repeat the refusal. The remaining Yes rows now always expect PASSPUCC at 000041 and, at Reset, AB017000042 offered again. In the unwritable case, after the first refusal I reset settingsLimit and clear the script. Then I answer Yes and withdraw by close, or by Reset if the close is declined. I check that the row is gone, the counter is at 000041, and Numbering::nextPassedNumber() gives AB017000042 again. That proves the refusal lost nothing.